The review pane prints each hand's name by sending the English text the engine produced through a translation that works on strings. That is a fragile way to get Vietnamese names. The review should show each hand's category in the player's language, taken from the engine's own category values rather than by matching English strings.

Today resultRow fills rows.names with English labels. A block, where the three hands share one name, gets that name three times, and an illegal arrangement gets "ILLEGAL". A per-hand category gets its entry from CategoryNames, or an empty string when it falls outside the table. The pane then passes those names to gameText. That string path is being retired in favour of a function that maps a category to its name, so the rows need to carry the categories themselves. I am adding a categories array next to names. For a block I fill all three slots with IllegalMarker when the block is illegal, otherwise with the block's category. For separate hands, slot k gets hands[k]->category.

I am keeping names because the pane still compares the three names to decide whether to draw one line or three, and IllegalMarker has to stay distinct so categoryName can render "ILLEGAL". One thing to check is how categoryName handles an out-of-range category, since names used to fall back to an empty string. A test should pin the categories for a block, an illegal block and per-hand rows.